Output filters on tool output can only pass a line through unchanged or drop it. A filter that hands back rewritten text in a buffer of its own is treated as if it had returned the original line, so the rewrite never reaches the console. Lines a filter replaces should appear on screen as the filter returned them, in the same order as the lines around them. This should hold both for complete lines inside a read block and for the final unterminated piece flushed at the end.

Today `filter_line` terminates the line in place, calls `route.watch`, then calls `route.filter`. Any non-null result means "show the line", and the shown length is taken from `line` itself, either `length` or `strlen(line)` when the block may hold a zero. The returned pointer is never looked at beyond that null check, so a filter that returns a different string has its output silently replaced by the original bytes. `Block` assumes everything shown is a contiguous run inside `read_buffer`, compacted through `close_run` and `shown_end`, so a foreign buffer has nowhere to go.

I plan to distinguish the cases by pointer identity. If the filter returns `line`, behaviour stays as before. If it returns something else that is non-null, `filter_line` reports zero bytes of the original as shown and hands the replacement back through a `std::string_view` out-parameter. A zero shown count already makes `take_line` close the run at the line's start. After that I flush the compacted bytes up to `shown_end`, write the replacement, and reset `shown_end` to `read_buffer`, which keeps the order right. Sending the replacement out at once, instead of copying it into `read_buffer`, avoids any fit or overlap trouble, since a rewrite may be longer than the line. The view is built while the terminator is still in place, and it is used before the next filter call, so a filter reusing a static buffer is fine. The tail path in `copy_output_lines` gets the same out-parameter and writes the replacement after the shown bytes.

An empty replacement shows nothing, just like a dropped line. Whether filters must supply their own newline still needs a look at the filter implementations. Tests should cover a rewrite in the middle of a multi-line block, checking that the lines before and after keep their order. They should also cover a rewrite of the unterminated final piece, a filter that returns `line` unchanged, and a filter that returns null.